The pay client's reply parsing is buried in the network callbacks. This covers the channel configuration, the order list, the created-order reply, the cashier result, the pay URL, and the query in the Alipay return URL. None of it can be exercised without a live HTTP response or the SDK path. These readers already carry rules that are easy to break: counts are capped, defaults are kept, and a provider may be a number or text. I want all of this reply interpretation to be testable on its own, from plain strings, with the client's current behaviour kept as it is.

Today CTelHttpClient parses each reply inline with rapidjson. onPayConfigResponse parses the body, gives up with a log line unless it is an array, and pushes one readChannel result per element onto m_payChannels. readChannel only reads customFee and customInput when their enable flags are set, and caps them at kMaxPayCustomFees, kMaxPayCustomInputs and kMaxPayFeeOptions. onOrderListResponse resets every m_orders slot and fills at most kMaxPayOrders of them, but only when an "orders" array exists. readOrder falls back to a text provider when rch_method_provider is not an int. cashierOutcome accepts either a JSON object with "result" or a bare trimmed word. The return-URL handler in the other file walks the query pairs by hand, looking for resultStatus.

The problem is not one wrong answer. It is that every one of these rules sits behind an HttpResponse or a platform callback, so no test can reach them. I want one reader that takes strings and returns plain values. The client then only decides what to log and what to show. The helpers readMember, readCapped, findArray and trimmed, together with readChannel and readOrder, all move with it, and the rapidjson document include can leave this file. I could instead have exposed the existing static helpers, but they take rapidjson values, so tests would still build documents by hand, and the URL parsing would stay separate. Wrapping a whole reply in each entry point fixes both.

For the cashier result, I want the reader to report which optional members were actually present, rather than fill in fallbacks itself. The client keeps the fallback order it has now. A non-empty message replaces the stock failure text. pay_way wins over the current channel's provider. order_no and total_fee fall back to m_orderNo and m_totalFee. Optionals make that explicit, and value_or keeps the amount sum the same. The non-object case has to keep returning the trimmed body as the result, and that is something the tests must check.

The created-order reply changes shape slightly. Today readString leaves m_orderNo and the rest alone when a member is missing. After the change, all eight members are assigned from the reader's struct. That is only equivalent if the struct's defaults match the cleared state the order is in when it is requested. I expect they do, but I still need to check where the request clears them, and say so in a comment. The pay-URL path stays the same: an empty string when there is no object or no "spurl".

Edge cases to keep are these. The order list resets all slots only when the array is found. On failure m_orderCount and m_orders stay untouched, and the records scene is still built afterwards. Channels are appended rather than replaced, as now. Non-object array elements still yield default records but still count toward the cap. Options that are not ints are skipped without using up a slot. For the return URL, the scheme prefix and "?" must still be required, keys and values are percent-decoded, and the first matching resultStatus wins.

Tests should pin down these things. One is a config array with both enable flags off but arrays present, which should read nothing. Another is more fees, inputs, options and orders than the caps allow. A further one is rch_method_provider given both as a number and as text. Others are a cashier body that is just " WAIT\n", an object whose message is empty, a missing "orders" key, and a return URL where resultStatus is encoded or is not the first pair.